Isotropic resampling on the CPU device is slow on real scans. Each output voxel is computed on its own with a full trilinear texture fetch, so the same source rows and slices are blended over and over. This hurts most when upsampling a coarse scan, for example 3 mm brought to 1 mm, where the output is many times larger than the source. I want the operation to be markedly faster and still give every output voxel bit for bit the value the direct per-voxel fetch gives, under every tie rounding rule. Its memory use should stay modest whatever the resampling ratio.

Today `isotropicResample` builds a `LinearFetch` over the source and walks the output with `forEachRow`. For every voxel it calls `kern::isotropicPosition(i, j, k, ...)` and fetches trilinearly: eight source reads, the clamping and rounding of three coordinates, and seven blends. None of that is shared between neighbours, even though neighbouring outputs read the same source rows and slices. On every axis, the clamped indices and weights are recomputed for every voxel as well.

The way out is that the output position on each axis depends only on that axis's index. I need to confirm this holds for `isotropicPosition`, because I plan to call it once with (t, t, t) and read off all three axes. Given that, the per-axis indices and weights can be computed once, through `kern::linearAxis` with `rules_.ties`, so clamping and rounding go through the texture's own code. The blend then separates: along x on source rows, then along y, then along z. The result only matches the direct fetch exactly if I use the same operands in the same order as `blendLinear`, which blends four x pairs, then the two y pairs, then z. Using `lerp8` at each step with that pairing should keep every bit. Both helpers may need to be reachable from the `kern` header, which still needs a look.

The obvious separable version keeps full intermediate volumes after the x pass and again after the y pass. I reject it because of memory. With a 3 mm source upsampled, the output is 27 times larger. With a 0.5 mm source downsampled, the source is eight times larger. Instead I parallelise over slabs of `kSlab` output slices. Each task finds the sorted, deduplicated set of source slices its outputs read and blends only those. For each such slice it blends the needed source rows along x into `bx`, then along y into `by`, then does the z blend straight into `out`. That caps `by` at 2 * kSlab slices of output size, and a source slice shared by several outputs in the slab is blended only once. The rows needed are computed once for the whole call, from `y0` and `y1`. `rowAt` maps each one to its place, which also skips source rows that downsampling never touches.

Several edge cases matter. When the grid runs past the source's far edge, the indices clamp, so `x0` and `x1` can be equal. `linearAxis` handles that, and the row and slice dedup must tolerate it. An axis only one voxel wide should fall out of the same clamping. The last slab may hold fewer than `kSlab` slices, hence `std::min(Z, ...)`. The "exact" tie rule still has to agree, which it does as long as `linearAxis` is the only place rounding happens.

Other changes are small. `<algorithm>` is needed for `std::max` over an initializer list, `sort`, `unique` and `lower_bound`. The method switches from `forEachRow` to `pool_.parallelFor` over slab indices. Each task has its own scratch vectors, so no shared state is written apart from disjoint output slices.

A test should compare every output against `kern::fetchLinear` at `isotropicPosition`, using `memcmp` rather than float equality so that signed zeros and last-bit differences count. It should run under `ToEven`, `HalfUp` and `Exact` on a device with more than one thread. The cases should cover the identity ratio, mild down- and upsampling, anisotropic source voxels, strong upsampling, 2x downsampling, an axis one voxel wide, grids well past the far edges, and Z large enough to span several slabs.